The same "look up an X atom by name" helper is copied into several files: the XSettings reader, the XSettings watcher, and the played XSettings manager and dock used by the tests. One copy even has a different name and signature. I want one shared lookup that every caller uses, so a fix or behaviour change lands once and the copies cannot drift apart.

In this file, an anonymous-namespace internAtom sends xcb_intern_atom with only_if_exists set to 0 and the name's strlen cast to quint16. It waits for the reply, frees it, and returns XCB_ATOM_NONE if there is no reply. take() uses it for _XSETTINGS_S0, MANAGER and _XSETTINGS_SETTINGS, and returns false if any of them comes back as NONE. XSettingsWatch and PlayedDock hold the same function word for word. XSettings.cpp has atomNamed, which takes a QByteArray, uses its size(), and manages the reply with its Owned wrapper. It is the same behaviour in a different shape. I am moving this into a platform header, XcbAtom.h, with one function, xcbAtom. The tests in the ombrix::test namespace then call exactly the code the product runs, which a test-local copy could never promise.

The shared function has to accept both C string literals and a built QByteArray such as "_XSETTINGS_S" + QByteArray::number(screen), so its parameter probably needs to be a QByteArray or a view. It must keep only_if_exists at 0 and return NONE when there is no reply, because take(), managerOf() and servedBy() test for NONE. Once the helpers are gone, files that needed <cstring> only for strlen can drop it. Files that still free replies keep <cstdlib>. There is no behaviour change here, so the existing XSettings and dock tests should still pass. A small test could check that the same name gives the same atom twice and that it matches a direct intern.